Two tests need a "disk" that stays busy until the test lets it go: the Clock unit test for a slow disk and the screen-pictures test that types an NTP server while the clock is busy. Each one hand-builds the same worker-blocking setup with semaphores and a scope guard. That copy is long and easy to get subtly wrong. I want one shared way to hold and release a worker, so these tests, and later ones, read simply and behave the same.

Today each test makes a ThreadWorker and queues a job with execInThread. The job releases a "holding" semaphore and then blocks on a "gate" semaphore. The test waits up to 5000 ms for "holding", so it knows the worker thread is really occupied. A local Release struct releases the gate in its destructor, so a failing QVERIFY cannot leave the thread stuck. The test calls gate->release() itself once it has checked the busy state. The two copies match almost line for line. That makes this a test fake, not a local detail.

I'll move it into a helper in fakes, HeldWorker. Its constructor queues the blocking job, isHeld() reports whether the hold took, worker() exposes the ThreadWorker for setWorker, and release() opens the gate. The destructor must still release, and it must be harmless after an explicit release(). The simplest fix is probably to release unconditionally, since an extra semaphore release is benign. The helper must own the worker and keep the gate alive past the thread's wait, as the shared_ptrs do now. The existing assertions stay as they are: busy() while held, then settle or wait, then the written config. They show the fake behaves as before.